Saving an exam file and writing its recovery copy both issue one write per record, the header first and then each question, which is a lot of small writes for a full run. Loading the whole file into memory first is not an option, because that memory stayed with the process after every save. I want both writers to send the data in fewer, larger writes while still holding only a small piece of the file at a time. The bytes on disk must stay exactly the same, with the header and then every record in list order.

Today save_list_file and recovery_write each hold a single RECORD_SIZE buffer. They fill it with create_header, then with record_to_image for every question from list_head, and write each image separately: one through g_output_stream_write_all, the other through write_all on a file descriptor. The two loops are the same apart from the sink. The recovery path's write_all also caps every write() at RECORD_SIZE, so a bigger buffer would still leave it making per-record calls.

I'll build the file image once, in a shared function that fills a fixed buffer of 16 records and hands each full buffer to a callback, then hands over whatever is left at the end. It needs to live somewhere both writers can reach, so it gets a declaration in the header beside create_header, which also needs <functional>. A callback keeps GIO and raw fds out of the image code. A fixed chunk keeps the memory bounded, where a whole-file buffer did not. The buffer is flushed only when it is full and another record is waiting, so the last put always carries at least one record, or the header alone when there are no records. It returns the count including the header, or 0 on the first failed put, so callers can read success as records > 0. save_list_file still closes the stream on success and keeps its existing failure branch. In write_all I'll raise the cap to INT_MAX, adding <climits>, so a chunk goes out in one call where the system allows it.

Chunk boundaries are where this can go wrong, so the recovery test should write a full run of MAX_RUN_ITEMS items, which spans many chunks, plus a single item. It should read each copy back, check every item's text in order, and confirm the file size is RECORD_SIZE times items plus one.